The launcher has no way to report its own version. Passing "--version" or "-version" reaches the parser as an unknown word, and an unknown word goes on to install and start the agent. "--help" is not recognized as help either. The launcher should print its version and stop when asked. It should also treat "--help" like the other help forms. A version word used as the value of another option, or collected for the agent, must still be passed through unchanged.

Today kHelpForms lists "-help", "-h", "-?", "/help" and "/?". Any other word the parser does not own is reported to the listener as ignored, and the launcher then carries on with the install-and-run path. "--help" and both version spellings fall into that group. I am adding "--help" to the help forms. For version I want a separate question the caller can ask before anything else is read. I am exposing it as isVersionRequest, declared next to parseCmdlineArg with a comment saying it answers 1 when a version form stands where options are read.

The obvious approach is to scan argv for the strings directly. That is wrong when "-version" is the value of -input, or follows -installerArgs or -managerArgs and belongs to the agent. The parser already decides where each word stands, so I reuse it. isVersionRequest runs parseCmdlineArg into a scratch CmdSettings with a listener whose callback notes a version form only when the action is CMD_ARG_IGNORED. This way the parser's reading stays the only authority. The header comment says this applies before any help form, which probably depends on how the parser stops at help; that needs a check.

Tests should cover these cases:
- a bare "--version" and a bare "-version" report true;
- "-input -version" and a version word after -managerArgs report false;
- "--help" is treated as a help form.

The caller in main still has to be wired up to print the version and exit.